Portamento up and portamento down currently keep separate effect memories. A slide with a zero parameter therefore repeats only the last speed of its own direction. Modules that set a speed on one direction and then continue with the other direction's zero parameter play with the wrong pitch. Both directions should read and write one shared speed.

Today a channel keeps one remembered parameter for effect 0x01 and another for effect 0x02. A zero-parameter 0x02 with nothing stored for the down direction does nothing, even right after an up slide. The existing test encodes this. It expects the period to stay at 1 after an empty down slide, to rise by 4 * 3 per tick only once a down speed is given, and to return to 1 when a zero-parameter up slide reuses FF. The cause is the separate storage, so I plan to merge the two slots into one. Then any nonzero 0x01 or 0x02 parameter updates the shared value, and a zero parameter in either direction reuses it. Fine slides look like a different matter. Their test says they keep their own memories, so I intend to leave them alone.

The test should pin the crossover. Row 0 slides up with FF until the period clamps at 1, and the step must still be positive. Row 1 then slides down with a zero parameter and must pick up FF. Over six ticks that should give 1 + 5 * 4 * 255, which suggests five sliding ticks and a factor of 4 per unit. I am rewriting the test name and body around this single case. A loader test that resets song state also changes. It now sets and checks pattern_delay instead of loop_exit_row, and I still need to confirm how that field change fits with the song state.